The two-program end-to-end tests, the plain one and the screen-sharing one, each carry their own copy of the same setup and teardown. Each makes a temporary root under /tmp, builds a two-host network segment, starts Ann's and Ben's programs in their own homes, waits for both main windows, and then stops everything and cleans up unless QNCHAT_KEEP_HOMES is set. The copies already differ in small ways and will drift further. I want a single shared way to stand up the two desks. It must keep the existing folder names, wait times, skip-without-root behaviour and keep-homes behaviour, and let a suite add its own per-desk step.

Right now TwoProgramsTest and TwoProgramsShareTest each subclass testing::Test. Each has its own SetUp that skips when IsRoot() fails and calls mkdtemp on a "/tmp/<prefix>-XXXXXX" char array. It then makes a Network, takes two hosts from MakeSegment(2), starts desks at root_/ann and root_/ben, and awaits both main windows with kWaitMs. Their TearDowns are the same. The only real differences are the prefix ("qnchat-two" against "qnchat-two-share"), the desk type (ProgramDesk against the share suite's Desk), and one extra step in the share suite: it opens an X display for each desk right after Start, before any window wait.

I'll add a class template in the desk support header, parameterised on the desk type, that holds root_, network_ and desks_[2] and owns SetUp and TearDown. The prefix and the wait go in protected members with defaults, and derived constructors set them. That works because SetUp runs after construction, so a virtual or template hook isn't needed for plain values. The per-desk step needs a virtual hook, DeskStarted(Desk&), called after each Start. Its body uses ASSERT_NE, so it returns void, and SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so a failed display open stops setup, as it does today. Because the prefix is now a std::string, I build the pattern as a string and hand mkdtemp pattern.data(). The header then needs gtest, stdlib.h and filesystem, and it probably gets Network from netns.h already.

The two test files then drop their filesystem and netns includes and their Network/NetNamespace usings. A test should show that both suites still skip without root and still produce the same home layout. It should also show that a failed DeskStarted aborts SetUp while TearDown still stops the started programs.